The input window doesn't work well with a screen reader. The field captions ("Home Locator", "DX Locator", "Meteorshower", "Right Ascension (hh:mm)", "Declination (deg)") are announced as edit fields rather than as text. The fields they describe aren't linked to them. The auto-update check box and the update button both go by "Check for Updates", though they do different things. Each caption should read as text and be tied to its field, and every working control, including the calendar's month buttons, should have its own name. The tests should check the window the way a screen reader actually reaches it.

The current accessibility test, accessibleNames, finds each control with findChild and asks QAccessible for that widget's interface directly. It compares only the Name text. For the shower list it falls back to comparing accessibleName(), plus a Value check, because a closed combo box reports its choice as its name on this platform. It expects both CheckBox_AutoUpdate and CommandButton_Check_for_Updates to be called "Check for Updates". It never looks at roles, never checks whether a field is linked to a caption, and never visits the controls the way an accessibility bridge does, starting at the window and going down.

That's how the real problems slipped past. The captions are built as read-only, borderless, unfocusable TextBoxes. To a screen reader they are probably editable-text nodes that happen to say "Home Locator", and nothing connects them to the field beside them. The duplicate name on the check box and the button also passes, because the test only asks that each name be present, not that names be distinct.

I'll make the captions real QLabels. A caption helper replaces the old caption-field builder and keeps the teal background and bold sans font. It also pads the text so it sits where a borderless line edit put it, so the window looks the same. Each label then needs to be linked to its field, probably through the buddy mechanism, so the field gets a Label relation pointing back at it. The Form3 header must change its Text1/2/3/5/7 members to QLabel*. The check box gets an accessible name, "Check for updates at start". Its visible caption is hidden under the button, and its name should describe what it does. Giving the button a different name would be the wrong fix, since the button's label is what sighted users see.

For the test, I'd rather walk the accessible tree than query widgets one by one. A widget can have an interface and still be missing from the tree the bridge actually visits, and the calendar's internal prev/next month buttons are only worth checking the way a user reaches them. A small recursive walk collects every node starting at the window. It recurses through std::function so the lambda can call itself, which needs the functional include. The data-driven accessibleTree test then finds each node by object name and checks four things: its role, its Name text, that a field has exactly one Label relation naming the right caption, and that a caption or button has none. The combo box's Value must still equal its current text. The Right Ascension and Declination captions, Text5 and Text7, are checked only as the labels of their fields, not as rows of their own.

There are some edge cases. The right ascension and declination fields are only enabled for the program's own shower, so the test selects test::kOwnShower first. It also unloads the hint window so its controls don't get in the way. A second test, accessibleNamesOwnAndUnique, collects every visible node whose role is one users work (button, check box, editable text, combo box, button menu, spin box). It requires each to have a non-empty name that no other such node uses, and invisible nodes are skipped. The count must reach at least 11, so the calendar's controls can't quietly drop out of the tree and let the check pass by finding nothing.

The enter-key behaviour in the run tests and the window-placement tests elsewhere are separate matters. For this change, the two accessibility tests should pin down roles, names, caption links and name uniqueness.